Writing an export file has its own hand-written loop for partial writes and EINTR. Another copy of the same loop sits in the class log appender. The duplicated low-level I/O should be shared so every writer behaves identically, and a fix made in one place reaches every writer.

Right now writeExportFile opens the path with O_TRUNC and then loops on ::write. It retries on EINTR, advances past short writes, and on failure saves errno, closes the fd and reports describeFileError. The class log code has a near-identical loop inside its own appendToFile. The shared files helper already has a writeAll(fd, bytes) that does the same retry, but it sits in an anonymous namespace. I'll make writeAll public in the files module, declare it in platform/files.h with a note that errno is set on failure, and call it here. The errno capture has to stay before ::close, because close can overwrite errno.

I won't move the whole export write into a generic helper. Export truncates and uses mode 0644, while appending uses O_APPEND and mode 0600. The close handling still ignores EINTR as before. A test should check that a write failure still gives the describeFileError message for the path, and that a full write leaves exact file contents.